The dev service header and its neighbouring sources do not follow the project's formatting rules. Struct and class braces sit on the same line, and trailing comments are padded into columns. The files should be reformatted to match the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, Fault, RecordedRequest and DevService open their braces on the same line as the declaration. The member comments in RecordedRequest are padded with extra spaces so they line up in a column. The rest of the project's code opens braces for types on their own line and uses a single space before a trailing comment. The related sources probably show the same drift, judging by their struct declarations, lambda wrapping and short case labels. I think the cause is that these files were formatted by hand rather than by the project's formatter.

I will run the formatter and not fix things by hand, so that the result matches exactly what the style checker expects. That also covers the include order and the short switch cases in the other files. The change is whitespace only, apart from the reordered includes. Field order, names and default arguments stay identical, so the aggregate initialisation of RecordedRequest keeps working. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report no differences.